The component can write IPTC records back into a JPEG, but it has no way to write the parameters' EXIF data back into a JPEG or a TIFF page. Users who edit EXIF fields need to save them into the existing file, or copy it between streams, without re-encoding the image.

Today TVexlaneIO only offers InjectJpegIPTC and InjectJpegIPTCStream. They go through VXRequireCodecOps, so a format missing its codec gives a clear EVXException. I am mirroring that pattern for EXIF. TVXCodecOps gets an InjectEXIF pointer, and it takes both streams and file names, because a TIFF page update probably works best on files. The JPEG path is a new VXInjectJpegEXIF. It copies segments, drops any old APP1 that starts with "Exif", and writes the new APP1 once, after the first APP0 or APP1. It returns false when the block exceeds 65,533 bytes or when it meets a marker it cannot parse.

No TIFF codec offers EXIF injection yet. So the three InjectTIFFEXIF overloads (in place, to a copy, stream to stream) use their own check and throw "Cannot inject EXIF into TIFF: no codec is registered for it" until one does. The file-based JPEG method writes through VXWriteFileSafely, so a failed copy never touches the original. Tests should check that the old Exif block is replaced, that empty EXIF writes no block, that an oversize block fails, and that the TIFF call raises the exception.